When a file is a container that holds more than one MPEG Layer I/II audio track, such as a broadcast recording with several languages or an audio-description track, the player offers no way to choose which track to play or decode. Users need to choose a track by its position or by its language when they play or decode to WAV or raw. Without a language choice, the default should be the first track not made for the impaired. A choice that the file cannot satisfy should be reported, and it should not leave a half-written output file behind.

Today the command-line parser knows a fixed set of value-taking options, listed in TakesValue: --wav, --raw, --output, --start, --threads, --list and -@. Each option is validated where it is parsed, and afterwards its run mode is checked, using flags like bStartGiven and bThreadsGiven. Nothing in CCommandLine says which audio track to use. The byte source layer is getting a virtual AudioTracks() that lists a container's Layer I/II tracks, and the decode mode is getting a track choice in its hooks and a CheckTrackChoice step, so the command line has to fill in commandLine.track.

I'm adding two options, --track N and --audio-lang LANG. Both take a value, so they go into TakesValue and then accept either the "--option VALUE" form or the "--option=VALUE" form. For --track I parse with std::from_chars straight into commandLine.track.nTrack, the same way --threads is parsed. I reject the value when no value was given, when it is empty, when the parse fails, when characters are left after the number, or when it is outside 1 to 99. Numbering starts at 1 because --info lists tracks that way, so that is how users will count. For --audio-lang I require exactly three letters, checked with std::isalpha on an unsigned char cast so that high bytes cannot cause trouble. I store the string as given. Whether the comparison with the container's language tags ignores case is a question for the matching code, and I still need to look at it there. The --audio-lang error message names ISO 639-2 and gives deu as an example, so a two-letter code like "de" gets a clear error.

I considered making the two options exclusive of each other, but the usage text reads "... or its track in language LANG", and the checking code can decide what it means to pass both. So both options set one shared bTrackGiven flag. After the loop I reject that flag unless the mode is Play, Wav or Raw, with one message that covers both options. This matches how --start is restricted. --info is left out on purpose, because it lists the tracks and has nothing to choose.

Some things live elsewhere. CCommandLine needs a track member that holds nTrack and strLanguage, and probably the CAudioTrack header too. The play path needs the same wiring that the decode mode gets. CSegmentDecoder now takes the track choice, so that segmented decoding reads the same stream. The usage text gains two entries next to --threads.

Tests should pin down several cases. --track 0 and --track 100 are rejected, and 1 and 99 are accepted. "--track 3x", "--track=" and a --track with nothing after it all give the --track error. --audio-lang takes "deu" and "DEU" but rejects "de", "deut" and "d1u". Either option combined with --info or any other mode outside play, wav and raw gives the mode error. The "=VALUE" form behaves the same as the separate-argument form.